The minimise and close caption buttons are drawn for a plain white window. In the normal state they have no background at all, so when a banner picture sits behind them the grey glyphs can disappear into the image. The buttons should stay quiet on the white welcome page and still be readable over a banner. Hover and press feedback should keep working. Separately, the shadow under the product mark on the default banner looks a little heavy and offset, and should be softened.

Today CaptionButtons writes three states per button. Each one fills a 28×28 rounded square with radius 6. In "normal" both fills are fully transparent (Hex(0, 0)). "hot" uses black at 0.06 alpha for minimise and kRed for close. "pushed" uses black at 0.12 and a darker red. With nothing behind it, the normal glyph, drawn in kGlyph, sits straight on whatever is underneath. That is fine on white, but over a busy or dark banner the contrast is not guaranteed.

My fix is to give every state a backing. For normal I use a white disc at 0.6 alpha. On a white page it blends in and is effectively invisible, while over a picture it lifts the glyph. Hot and pushed move from translucent black to near-opaque light greys (0xe9ecf1 at 0.95 and 0xdde1e7 solid). Those keep reading as light pads over an image, whereas black overlays would just darken it. The close button keeps its red states and its white glyph. I switch the shape from the full-bleed rounded square to a circle of radius 12 centred at 14,14. That leaves a 2px transparent margin, so the button reads as a floating control over the banner and not as a tile clipped to the caption edge. I keep the image at 28×28 and the glyph positions unchanged, so whatever loads these PNGs probably needs no change. It is still worth checking that the hit area and any hover logic don't assume the square fill.

In DefaultBanner, I shrink the shadow under the mark from 96 to 92 px, pull it in from (4,10) to (2,8), and lower its alpha from 0.18 to 0.14. That keeps it lighter and closer to the 96-px mark. A check should confirm that all six button PNGs are still written, that the normal state now has a non-zero alpha pixel at the centre, and that the corners of the 28×28 image stay transparent.